Repair ordering for an exchange phase is slower than it needs to be on large phases. Every call builds its own dependency successor lists from the memory dependencies, even when the caller has already computed that graph for the same phase. The proposal heap fills up with stale entries that are only thrown away when they surface. Multicast transfers that continue streams on several tiles are evaluated more than once. I want repair ordering to produce exactly the same order as today while doing less repeated work, and to accept a dependency graph computed once by the caller.

Today `repair_order` walks `memory_dependencies(transfers, tile_count)` to build a `successors` vector of vectors and an `indegree` array, then drains a `std::vector<Proposal>` used with `push_heap`/`pop_heap`. Each group carries a `version`. When a group is touched it bumps the version and pushes a fresh proposal, and entries whose version no longer matches are skipped on pop. Entries that are current but out of date get re-pushed with their recomputed `RepairReady`. So the heap can hold many dead entries per group, and each comparison runs the defaulted three-way compare over a whole `RepairReady` plus group and version.

The greedy scheduler also rebuilds the same successor lists, and so does the matching-wave order. The caller already has a `DependencyGraph`, with `indegree` and `successors(t)`, from the memory dependencies header. I'll add an overload of `repair_order` that takes the graph, and keep the old signature as a thin wrapper that calls `dependency_graph(transfers, tile_count)`. I copy `graph.indegree` because the loop decrements it. I also drop the old trick of clearing `successors[t]` after use, since the graph is shared and read-only. The header needs the memory-dependencies include and the new declaration.

For the heap, I'll use an indexed max-heap with at most one slot per group (`slot_of_`), supporting `set` (insert, or update in place with sift up or down) and `remove`. Ties between groups can't change the order, because keys of different transfers never tie: the packed key ends in the reversed transfer index. So any max-heap over the same keys surfaces proposals in the same order. I pack `RepairReady` into four u64 words ordered like `RepairReady`'s comparison: the reversed ready cycle with the reversed bucket, then continuing destinations with the critical flag, then endpoint work, then the reversed order position with the reversed transfer. That relies on order positions and transfer indices fitting in u32, which holds for transfer indices and needs keeping in mind. I still need to check that the field order and the direction of each field match how `RepairReady` actually compares. For instance, a lower ready cycle must win, and that is why it is stored inverted. The main loop then peeks at the top, recomputes `best`, removes the entry if there is no proposal, re-keys it if it is stale, and otherwise removes it and commits. I keep the `version` bump because other code may read it, though the heap no longer needs it.

In `RepairGroup::best`, a transfer continuing streams on several destination tiles shows up in several `by_destination` lists and currently gets `repair_ready` computed once per list. With a single destination there is only one list, so I call the shared `consider` lambda on it directly and skip the allocation. With several destinations I gather the candidates, sort them, dedup them, and consider each once. Because `fresh >= current` replaces current, and distinct transfers never tie, the maximum is the same whatever order I visit them in.

Edge cases: `remove` on an absent group is a no-op. Removing the last slot must not sift a position that no longer exists. `set` on an existing slot picks its sift direction by comparing old and new keys. A group that loses its proposal while untouched is removed lazily when it reaches the top.

Tests should pin down that the output order is identical to the previous behaviour across random phases with multicast transfers, critical flags and dependency chains. They should also check that both overloads agree, and that a cyclic or unsatisfiable case still returns `current_order`.